Two places work out how big a page file is, in two different ways. The source-page loader in the view has its own size check and its own "huge page" limit of 16 MB. The PROGMEM form uses a different size call to set its progress total. The limit is described as more than any board holds, but it is not tied to the flash limits used elsewhere. Both places should get a file's size the same way, and the load warning should fire at the real "bigger than any board" limit. That way the prompt, the progress and the conversion rules agree.

Right now `LoadSourceFile` calls a local `FileSize`. That helper uses `GetFileAttributesExA` on the ANSI path, treats a directory or a failure as no size, and builds the 64-bit size from the high and low parts. If the size is above a file-local `kHugePageBytes` of 16 megabytes, it asks the user through `AskToLoadHugePage`. `MakeProgmemForm` instead calls `std::filesystem::file_size` with an error code and falls back to 0. So the same question, "how big is this regular file", has two answers. The warning threshold is also a second copy of a notion that belongs with the flash input code.

I plan to move both callers onto one shared helper in the flash input module that returns an optional size for a regular file. The view checks against that module's largest-flash constant rather than its own. The view still holds an ANSI `CString`, so it converts with `WideFromAnsi` before calling the helper. The progmem form passes its path as-is and keeps `value_or(0)` for its progress total. `kMegabyte` stays, because `Megabytes` and now `kLargestShownCopy` use it. That copy limit keeps its value; it is just written in terms of the constant. I move the "more than any board" comment to the check itself.

The edge cases are the same in both places. A directory, or a path that cannot be read, gives no size. In that case there is no prompt, and `StartPageLoad` gets 0, as it does today. The comparison stays strictly greater-than. A test should check that a file exactly at the shared limit loads without asking and one byte more asks. It should also check that a directory or a missing path gives no size, and that the progmem progress total becomes 0 in that case. Since the limit now comes from the flash module, I still need to confirm its value is what users should see in the warning.